When an indexed-colour record carries a colour table with fewer entries than its bit depth can address, a pixel may hold an index beyond the end of that table. The row checks accept such records today, and extraction writes them out as images anyway. With row checking on, each such record should be reported as an error that names the first offending row and the index, and that record should not be extracted.

Right now, when rows are checked and `record.rows_whole` holds, the record goes straight to the visitor. Extraction only skips records whose rows are not whole. Nothing compares pixel values with `colour_table.size()`. The check only applies when the colour table flag is set, the depth is 8 or less, and the table has fewer than `1 << depth` entries. In every other case no index can fall outside the table, so I can skip decoding. I'll reuse `read_record_rows` with a callback rather than write a second row walker, because it already handles compressed and uncompressed rows. For each pixel I unpack bits MSB-first: the bit offset is `x * depth` and the shift is `8 - depth - bit % 8`. I stop at the first bad index and report it as "row Y: pixel index N lies past its colour table of M entries".

The result is stored in a new `indices_in_table` field on FamilyRecord. It defaults to true, so records whose rows go unchecked are not affected. The extraction visitor then skips records where it is false, the same way it skips records whose rows are not whole, because the error already explains why. I only run the scan when `rows_whole`, so decoding never meets a truncated record. The test should cover a 2-bit record with a 2-entry table and pixel bytes 0x01, 0x20. Index 2 is the second pixel of the second byte, so the error should name row 0, and the record should not be extracted.